The print-layout tests have grown repetitive. Several checks assert one value per line where a single comparison of related values would read better. A few table cases repeat a path that another case already covers: a second menu of the same model type with the same flags, and a single-menu command-line list next to a three-menu one. The failure output should still show every value involved. The aim is a shorter, easier-to-read suite that still checks the page geometry, table splitting, menu selection and page turning, in step with the tidying of the neighbouring test files.

Today the A2900-pixel geometry test checks CellLeft for columns 1, 2 and 7 with three separate EXPECT_EQ calls. The metrics just above them are already compared as one std::tuple. The page-turning test checks PreviousPage, GoToPage(count + 1) and GoToPage(0) one at a time, and the heli ATV test first checks the kind and text of line 1 on the first page before it looks at the eight channel tables. The same pattern shows up in the other test files being tidied, where pairs of scalar checks become single tuple comparisons.

I fold the three CellLeft values into one tuple against m.left, m.left + 460 and m.left + 7 * 230. gtest prints both tuples when they differ, so a failure still shows which column is off. For page turning I combine the three false-expected calls into one EXPECT_FALSE joined by ||. This changes more than style, so I check it. Because of short-circuiting, if PreviousPage wrongly returned true, the two GoToPage calls would not run. The failure would still be reported, but with less detail. The order also changes: the out-of-range GoToPage calls now run before GoToPage(count) instead of after it. That is fine only if a refused GoToPage leaves the current page alone. The test already expects them to return false, and CurrentPage being 1 right before suggests that is the case.

Next I drop the redundant table rows. In MenusOfOneTable, glider F/S has the same flags as REVR (true, false) and no split list. Heli HOLD has the same flags as TIMR (false, true). Each pair exercises the same branch. In the offered and command-line menu test, a single "ATV" list is covered by the "ATV,D/R,THOV" case, which also parses the comma list. Removing these keeps one case per behaviour.

The ATV heading assertions, kLineHeading and the exact heading text on line 1, go away from the heli ATV test, whose point is that the eight channel tables never split. Before I remove them I need to check that heading kind and text are covered somewhere else in the suite. If they are not, the exact "ATV (14) ATV - Servowegeinstellung" string would lose its only check, and I would rather move it than lose it.

Nothing outside the tests changes, and no production behaviour is affected. After the edit the suite should still pin down the column offsets of 0, 460 and 7 × 230 from m.left. It should pin down the cell and diagram boxes, eight unsplit ATV tables across at least two pages, and refusal of page 0, page count + 1 and going back from page 1. It should also pin down sequential page numbering, and the offered menus per model type, including a glider-only menu being rejected for a heli.